The Tencent share screen has two paths with no test coverage. The first is the profile lookup, which should fetch the bound account's name once and store it under "Tencent_name" in user defaults. The second is a post whose connection fails outright without any answer. In that case the user should see no alert, stay on the share screen, and get an enabled publish button with no leftover connection. Also check that creating the screen through the nib-name initialiser carries the given text into it.

The existing tests cover blank text and server answers whose ret is not zero. Nothing checks what getQQUserInfo does with the profile response. Nothing checks the path where the request never gets a reply at all. The first test runs bind, puts a name in the fake Weibo/Tencent server under its mutex, opens the screen and calls getQQUserInfo. It waits until UserDefaults holds that name under "Tencent_name" and then asserts that exactly one request went to tencent/api/user/info. For the transport failure I override PartnerKeys::TencentApiBase to a loopback port where no server should be listening. That produces a real connection error rather than a faked HTTP status. Then I press publish.

I wait on the combined condition, publish button enabled and connection() null. Checking either one alone could catch an in-between state. Once it holds, I assert that no request reached tencent/api/t/add, that no alert appeared, and that top() is still the screen. Together these say the failure is silent and the screen can take another press. If the controller does not handle the error this way today, that needs a look. The nib initialiser gets its own small test: it builds the controller with initWithNibName and a text, owns it through unique_ptr because it never enters the navigation stack, and checks that mdes() returns the same text.